When tests run under ThreadSanitizer, stopping the simulator sometimes hangs. The stop signal reaches the simulator while it is waiting, the runtime defers the handler, and the signal is lost. The test then blocks forever waiting for an exit that never comes. Stopping should reliably end the simulator even under such runtimes.

Today SimProcess::Stop sends the signal once with kill and then loops on waitpid, retrying only on EINTR. If the child never acts on that one signal, which can happen when ThreadSanitizer defers signal handlers and the signal arrives while the simulator is blocked waiting, waitpid blocks with no end. I want to keep sending the signal until the child has actually ended. To wait with a timeout without reaping, I open a pidfd with syscall(SYS_pidfd_open) before the first kill. I poll it for POLLIN with a one-second timeout and re-kill each time the poll returns 0. The existing waitpid still does the reaping and returns the status.

I prefer this over calling waitpid with WNOHANG and sleeping, because poll wakes as soon as the child exits. It also leaves the reaping and EINTR loop unchanged. If pidfd_open fails, for example on an older kernel, I fall back to the old single kill plus a blocking waitpid. I close the fd once the poll loop ends. Note that poll returning -1 ends the loop as well. The header comment should say the signal is resent each second. A test should check that a simulator which ignores the first signal still gets stopped.